The face clock tests only check that a spring reset was requested on a first step or after a long gap. They never check that the lead springs actually landed on their target. The springs now handle that reset within the same tick, so the request flag no longer stays set to be observed afterwards. I want the tests to show the real outcome: after a reset tick, both springs sit exactly on their target and at rest, and the request does not linger. A broken reset should then fail a test instead of slipping through.

Today each clock test clears `springReset()` on the model, ticks through `hostTick` or `ticker().timerCallback()`, and then compares `springReset()` with the expected reset. That only tests the signal. Now that the tick steps the lead springs and consumes the reset in the same pass, the flag reads false after any tick. Comparing it with `c.reset` no longer tells a reset apart from no reset. What matters is the springs' state, so that is what the tests should read.

I will put three helpers in the test header. The first, `knockSprings`, moves both springs off target and gives them nonzero velocity. The third, `springsOnTarget`, compares both positions with the spring target, which is the `leadsSnap` point's displacement under `batteryTransform()`, and checks both velocities are zero. Clearing the flag is not enough as a setup step. If the springs started at rest on their target, a tick without a reset could leave them there and the check would pass by accident. Knocking them with velocity means one ordinary tick cannot bring them back exactly. Exact equality is then the right test, because a reset assigns the target and zero velocity rather than converging to them. The no-reset cases in the parameterised step test depend on that: after the second reading, `springsOnTarget` must be false.

In the step test I will also assert that `springReset()` is false after the tick. This pins down that the springs take the reset in the same tick rather than leaving it for later. The first-step test and the shared host-and-timer clock test get the same change, on both the host path and the timer path. Their clock, step size and `lastHostMs` checks stay as they are.